Two instrument test files each define their own identical fixture: a recording instrument on the fake plug-in object, at 44.1 kHz, rendering even without notes. The setup should live once, in the shared fake-host header, so both suites use it and cannot drift apart.

Today the shared test header only provides FakeInstrumentHost, RecordingInstrument and helpers like sendMidi. One test file declares InstrumentFixture in its anonymous namespace, and the concurrency test declares InstrumentConcurrency with the same body. SetUp calls create(&host, 0, 4, false), setSampleRate(44100.0f) and setFlagAlwaysRender(true) in both. I move that class into the header, right after RecordingInstrument, so the header now needs gtest. The first file simply drops its copy. The concurrency test becomes an empty subclass, which keeps its suite name and test names stable.

The fixture must keep its members protected so TEST_F bodies can reach host and ins. Defining a class in a header included by several translation units is fine as long as it stays inline-only. The concurrency file also swaps its private LockHolder for a shared lock-probe helper, whose method is isHolding. No new behaviour needs testing: the existing suites passing unchanged is the check.